The report's dates and times follow a QLocale, so a printed report can show a US-style date such as "2:05:09 PM" that the program shows nowhere else. Report dates should look the same as the screen, the CSV export and the lists, and follow the interface language of the report.

The three report helpers, FormatReportDate, FormatReportDateTime and FormatReportDateHhMm, take a QLocale. They pass it to LocaleDateText, LocaleDateLongTimeText and LocaleDateHhMmText. Those follow Qt's short date of that locale, and LocaleTimeFormat even has to strip the time-zone letter out of Qt's long format. Elsewhere the program writes fixed dates, so the report is the one place whose output depends on a locale. The shared date module is now switching to one form per interface language, read from the text table. So I give these helpers an int language instead of a locale and route them to DateText, DateTimeText and DateHhMmText. An unset or unknown language falls back to English rather than producing the table's failure text, and DateHhMmText still drops the time at exactly midnight.

The callers of these helpers then have to pass the report's language instead of a locale. The devices' locale dates member probably goes away, and the test fixture no longer sets it. The tests should pin the English text the report prints, in the page frame's print time and in the correction timestamps. They should compare against DateHhMmText with kLangEnglish.